When a program calls SetForegroundWindow while its display thread is busy, the display carries the request out late. By then the person may have turned to another program's window. Today the late request still raises the window over that program and takes the keyboard from it, overriding the person's more recent choice. The person's later choice should stand: the keys stay with the other program, the window is not put over it, and the window asks for attention instead. A later click by the person on the window must still bring it forward with the keys.

Today DisplayForegroundChanged posts kMsgDisplayActivate with no data. DisplayBringToFront then calls dsp::Activate, which queues a request on the display thread. That request raises the window, raises its owned windows, and calls XSetInputFocus with CurrentTime whenever the window is viewable. CurrentTime means the server accepts the focus change no matter when it was decided. So if the display thread runs late and the person has meanwhile given the keyboard to another client, the stale request wins. The window is raised over the other program and steals its keys. The moment of the decision is simply lost between the SetForegroundWindow call and the display thread.

The X conventions already cover this case: a focus request should carry the timestamp of the event that prompted it, and the server ignores a request older than the last focus change. So I want the moment of the decision to travel with the request. DisplayForegroundChanged records steady_clock::now() in the lParam. DisplayBringToFront and Activate take it as a `decided` argument, which defaults to now for other callers. The display thread then maps that moment back to server time by taking a fresh server time and subtracting the elapsed milliseconds, rounded up. Rounding up keeps the result no later than the real moment, so a focus change the person made afterwards counts as later. Time 0 is CurrentTime, so I clamp the result to 1.

I don't want the timestamp path when the keyboard is held by none, by the root or PointerRoot, or by one of our own windows. There, moving focus inside our own program should just happen, so I keep CurrentTime. Only when another client holds focus do I send the timestamped request. I read the focus back afterwards to learn whether the server honoured it. The raise has to move after that check, because raising first would put the window over the other program even when the keys stay put. When the server refuses, the window should ask for attention, so I factor the urgency logic out of DemandAttention into a shared helper.

The test needs a real second X client, so I add a small OtherClientWindow helper that opens its own connection and maps a window. It also needs a way to hold the display thread busy; posting a task that waits on a future does that. The test posts the blocking task, calls SetForegroundWindow on the list, gives the keyboard to the other program, and then releases the task. It should pin down three things: focus stays on "Other program", the list asks for attention, and the log remains above the list. Finally, a real click on the list must still bring it forward with the keys.